Saved chart pictures and PDF pages do not say what they show. A page printed or passed on has no table name, no date and no summary of the series, and the chart titles do not name the page's quantities. I want every saved chart to carry that context so it can be understood on its own.

Today each ChartSeries holds only a field and a title with its unit, such as "Скорость УЗК, м/с", and ChartData copies just those two titles into firstTitle and secondTitle. That is enough for axes and legends. A chart title like "По строкам: скорость и прочность" needs the bare lowercase word, though, and cutting it out of the axis title by string surgery would be brittle, because "Прочность R, МПа" does not break into a clean noun. So each series gets a second string, a short name, set in the constant PageSeries tables next to the titles. ChartData gets firstName and secondName to carry those words, and a source string for the table's file name. The source stays empty when the file name is unknown, and the caption has to cope with that.

Beyond this header, chartTitle has to take the data, and the caption above saved output has to draw source, date and spread. Whoever builds ChartData probably still needs to fill in source. The test should run pdftotext on the saved PDF and check three things: the file name appears on every one of the three pages, the spread line is formatted for the display locale, and the new title wording is there.